Tasks read from MPP files carry baseline data, but the task table shows none of it: a user comparing a plan against its saved baseline cannot see the baseline start, finish, duration, work or cost of any activity. Baseline bar styles in the Gantt chart have no baseline dates to draw from either. The task table, and the activity view built on it, should show Baseline (0)'s start, finish, duration in hours, work in hours and cost, under a "Baseline" column group. A task without that baseline should show empty cells. Column numbers users have already stored must not shift.

MPPTaskModel builds its columns from a fixed list of ids handed to the base constructor. The list ends with "task_progress", and the model answers `columnCount()` with 32. `cell()` switches on the column. Anything unrecognised falls to the default branch and returns no value, so baseline data on `mppr::Task` is never reached. The reader side already exposes `task.baseline(n)` and a `baselines` list of `mppr::Baseline`, each with a number, start, finish, duration, work and an optional cost. So the gap is purely in the model.

I add five column ids at the end of the list: "bl_project_start_date", "bl_project_end_date", "bl_project_drtn_hr_cnt", "bl_project_work_qty" and "bl_project_total_cost", with matching enum values BlProjectStartDate through BlProjectTotalCost. Appending rather than inserting next to the calc dates matters. The activity model, probably composed from the task table, and users' stored layouts refer to columns by number. Putting the new ones last keeps every existing index valid. The loader test should then see them at 125 through 129 of the activity model. The schema entries for TASK need the five new columns with display names such as "BL Project Start" and the group "Baseline", so the schema grows from 55 to 60 entries. The bar styles that draw baselines should point at "BL Project Start" and "BL Project Finish".

For the values, I put a small helper, `baselineCell`, in the anonymous namespace beside `totalFloat`. It asks for `task.baseline(0)` and returns an invalid variant when that is missing. I only expose Baseline (0), which Project labels simply "Baseline". Numbered baselines 1–10 would multiply the column count for little use. If a task has only baseline 2, all five cells must stay empty. Its values must not be shown as though they were Baseline (0).

Edge cases. A start or finish can be stored but unset, so I check `mppr::isUnset` and return nothing rather than a sentinel date. Duration and work go through `MPPUnits::durationHours` and `MPPUnits::workHours`, the same conversions the existing hour columns use, so the units match. 4800 should come out as 8 hours and 960000.0 work as 16 hours. Cost is optional, so an absent cost is an empty cell, not 0.

The test builds a project with two tasks. The first holds Baseline (0), with a start but no finish, plus a baseline 2. The second holds only baseline 2. For the first task, the start, 8.0 hours, 16.0 hours and 12.5 cost should read back, and the finish should be invalid. For the second task, every column from BlProjectStartDate up to ColumnCount should be invalid. The header test checks the new column count of 37 on both a configured and a bare model. It also checks that `headerData` at 37 is invalid and that the first new column is titled "BL Project Start". Finally, it checks that the cost column's `Ry::ColumnGroupRole` is "Baseline".

The dump tool should list each task's stored baselines, so a dump of a sample file can confirm the reader's values. That lives with the dump test and needs checking alongside.